Programs the server starts, such as those a scenario launches, can inherit the open process logs (Info.log, Critical.log, Fatal.log). A child could then write into them or keep them open after rotation. The wanted outcome is that no started program ever receives one of these descriptors. Each log should be close-on-exec from the moment it is opened, and a test should guard this.

The message handler keeps Info.log, Critical.log and Fatal.log open while the server runs. The concurrent-writer and rotation tests already cover those descriptors. Nothing checks whether they survive an exec, and the logs are probably opened without close-on-exec today, so every launched program inherits them. I want the flag set at open time, not added with fcntl afterwards. A fork in another thread between the open and the fcntl would still leak the descriptor, and the server runs threads. Closing descriptors in each place that launches a program would miss launchers. The fix belongs where the handler opens and reopens a log, including after rotation. That code still needs a look.

The test walks /proc/self/fd. It compares each link target with the canonical path of each log and reads F_GETFD on every match, requiring FD_CLOEXEC. Entries such as the directory listing's own descriptor, or "." and "..", resolve elsewhere and are skipped. The test also requires that at least one descriptor matches each log, so an unopened log fails rather than passing vacuously. I need QDir, and I should confirm fcntl.h is already included. The test is Linux-only because it relies on /proc.